The engine looks at an input file's name to check it, then opens that name again to read it. If the name is swapped in between, for a pipe or for a link to another file, the engine follows it. A pipe leaves the reader waiting for ever. A different file gets converted in place of the one that was checked. The parts of a split conversion reopen the input by name, so each part may read a different file. The task, and every part of it, should read exactly the file that was checked, whatever its name leads to afterwards.

Today `LimitedFile::open` takes a path and calls `::open` on it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The check that the name is a plain file happens separately, before that. `reopenInputFile` takes the path again, with the demuxer and a `cutAtZeros` flag, and opens by name once more for each segment of a `SegmentedAudio` job. At the end of a task, `Transcoder::Attempt::conclude` asks `declaredSizeOf(t_.input_.FileName)`, also by name. So there are at least three moments where the name is resolved anew, and only the first one was checked. `O_NONBLOCK` keeps the open itself from hanging on a pipe, but the reads that follow are another matter.

The cause is that the name, not the file, is what gets passed around. The fix is to open once, check what that descriptor is, and read only through it from then on. `LimitedFile::open` should take a descriptor, an owner context and a limit. A limit of -1 means "the file's end as it is when asked", found with `fstat`, so a file still being written can grow. Because every file now goes through this reader, not only the ones cut at trailing zeros, it must honour the owner context's interrupt callback on each read. The built-in file protocol would otherwise have done that.

For the other contexts I want a small value that carries what the first context found: its demuxer, its limit and a shared hold on the descriptor, closed with its last holder. Replacing the `inputFormat_` and `cutAtZeros_` pair in `SegmentedAudio` with this one value keeps segments opening the file "the same way, once". `reopenInputFile` takes it in place of the format and bool. The simpler fix, opening by name again and comparing device and inode against the first look, would still need its own failure path and would still race. Holding the file open is simpler. Since `LimitedFile` closes its own descriptor, a reopened context probably takes its own duplicate. Whether segments reading at different positions need positional reads on a shared offset needs a look. In `conclude`, the declared size should come from the held descriptor when there is one, falling back to the name otherwise. That probably means the declared-size code gains a descriptor overload, and the `fstream` use there goes away.

To test the race without luck I need a seam right after the check: a hook that receives the checked path. It does nothing in production, and a test can set it to do the swap at exactly that moment. I'll keep it in its own small header, and make sure it fires only once per swap so that later checks of the same name don't swap again.

The test runs three swaps: a fifo, a symlink to another file, and a hard link to another file. The checked file is one second long and the other file is three seconds. For each swap, `openInputFile` must succeed and report a duration near one second. Reading every packet must give exactly one second's bytes, `kRate * 4`. A reopen from the first context's origin must read the same count. The fifo case would hang if the name were followed, which the test would show as a timeout rather than a wrong number.

Then the same swap goes through a whole `Converter` task: added, given an output, with the hook armed before `Start`. The task must finish, and probing the output must give about one second. I'll check that the hook actually fired in both halves, so the test can't pass by skipping the swap. I'll restore the name between the two halves.